When a map loads, the loading screen shows only the progress bar. The loading picture that belongs above the bar (act 9002, qq 79 from the system art packs) never appears. It should be drawn when the loading screen starts, and it should stay visible on every progress step, so later draws of the bar must not wipe it. When story flag 70 is set, the bar is hidden, and the picture must stay hidden too. The screen should then be left exactly as it was. This matters because players otherwise watch a bare bar during every map change.

Today the load-progress path handles only the bar. The first ShowLoadProgress call draws nothing. Later calls draw the bar and update gLastLoadProgress, as the existing test checks. Nothing draws the picture above the bar.

I want a single entry point that begins a map's loading screen. It should remember which act and qq it shows (9002 and 79) in a loading-act record, and draw that picture at a fixed position above the bar. ShowLoadProgress then has to redraw the picture, or at least never overwrite it, on each step. I am putting this inside the existing load-progress code rather than having each map loader draw the art itself. The bar code already owns the flag-70 check, and one place should decide whether anything appears. With flag 70 set, the start call still records the act and qq but draws nothing, so pixels that were already there survive.

The art comes from the packs: all_sys.tsw for pictures and all_sys.act for acts, found through the pack path and gInstallPath. The drawing code probably needs to make sure those packs are open, or at least tolerate them being opened beforehand. Exposing the picture's position as named constants lets the test sample the right area without repeating magic numbers.

The test builds temporary packs from the sample system art and writes them to a temp folder, then points the pack path and install path at it. It counts pixels of the art's dark shade over a 200×40 area at the picture's position. With flag 70 set, it checks the recorded act and qq, expects no shaded pixels, and expects the fixture's 0x1234 pixel at the picture origin to be untouched. After clearing the flag, it expects more than half the area shaded after the start call and after progress 2, 10 and 85. It also checks that pixel (0,0) stays zero, which shows the picture is not drawn at the origin. Finally it closes and resets the packs and clears gInstallPath so later tests do not inherit this state.